The level view window has two problems. When a level's file name contains bytes that are not valid text, such as invalid UTF-8 or control characters, the window title receives those raw bytes, and a title accepts only UTF-8 text. The F12 save notice inserts the saved path or the error text exactly as given. Any name should appear readably in the title and in the notices.

Right now ShowLevel builds caption_ as "Level - " followed by the filename part of the path, with no changes, and passes it to label(). A level name can hold any bytes, so a name like "bad\xff\x1b.tr4" reaches the title exactly as it is. SavePicture has the same issue: it joins savedAs and error into notice_ unchanged. The error text usually contains the screenshot path, and that path is built from the level name. There is already a TerminalText helper that turns arbitrary bytes into printable escaped text. Reusing it here is simpler than writing a second escaper for window text, and it keeps the title and the notices consistent.

In SaveScreenshot, a failed lookup of a picture name no longer gets treated as a taken name. It now returns an error that includes the path. That makes it more likely that a path from a long or odd level name appears in the notice, which is one more reason to escape it. Tests should check two things. First, the title for "bad\xff\x1b.tr4" reads exactly "Level - bad\xFF\x1B.tr4" with escapes. Second, the F12 notices still contain the readable reasons, "File name too long" and "Permission denied".